The solver benchmark only accepts plate heights on the command line, and every model it builds is 5 h wide by h tall. I want to time plates of other shapes too, square ones such as 297 by 297 in particular, so that I can compare band size and phase times across aspect ratios without editing the source. A bare height should keep producing the same 5 h x h plate it does today, and the default run should stay the same five models. The header comment's band-size figure for the largest default plate also needs correcting.

Right now main keeps a vector of int heights, defaulting to 16 32 64 128 160, fills it from argv with std::atoi, and for each height calls RunModel and PrintModel with 5 * rows columns and rows rows. Both functions already take cols and rows separately, so the only thing tying every run to the 5:1 shape is that loop. A square or otherwise skinny plate cannot be benchmarked from the command line.

I'll switch the list to hold column and row pairs. A small parser handles one argument: it first tries sscanf with "%dx%d", and if both fields match it uses those numbers. Otherwise it falls back to atoi on the whole string and builds a 5 rows by rows plate. That keeps every existing invocation working exactly as before. The default list becomes the same five models written as pairs, {80,16} through {800,160}. I'd rather have one parser that accepts both forms than a separate flag, because the benchmark takes no options today and positional sizes read naturally.

There are edge cases. "32" fails the sscanf with a match count of 1, so it falls through to the height path, which is what I want. Something like "297x" also yields 1 and ends up as atoi("297"), a 5:1 plate. That is a bit surprising, but it is tolerable in a benchmark tool. Garbage gives zero rows, just as the current atoi does. The header comment has to describe the new argument form, and its figure for the band of the largest default plate needs correcting to 642 MB. To check the change, "16" should still give an 80x16 model, "297x297" should give a square one, and a run with no arguments should cover the same five sizes.